A lesson needs to open the mirror or lens window at a set zoom and pan. Today the view can be reached only by stepping the zoom spin button and dragging the bars by hand. Loading a stored view should land exactly where those controls would, with a matching percentage shown.

Today ZoomPan changes the view only through Load, ZoomIn, ZoomOut and the two scroll handlers. Each zoom step rescales the picture by 1.25, scales the bar ranges by 1.2 with CInt rounding, and ends in afterStep, which redraws. A lesson view has to land on a state these steps could produce, bars included. So I pull the range arithmetic into pure functions in core: ZoomedIn, ZoomedOut, ZoomStepsFor and PanRangeAfter. ZoomPan's own steps and the lesson setter then share them, and ViewReachable can check a lesson's view without any widgets. Recomputing the range straight from the factor would drift from the rounding the steps actually do.

ZoomIn currently moves the minimum first so the bar never holds min above max. ZoomOut moves the maximum first. I fold both orders into one setRange that checks which way the range moves. The setter calls Load to start from 100 %, walks the steps under signal blockers, and sets the pan and the text without a redraw. It re-parks if parked, and refuses a factor that no whole number of steps gives. Tests should cover the ±6000/±3000 edges, 125 % and 80 %, the step limits of 8 in and 9 out, factors between steps, zero, and a half-step pan.